Several guide-page tests each carry their own copy of the same two helpers: one locates a page under docs/guide and one reads its text. Duplicates drift apart. The tests should share one definition, so a change to where or how pages are read happens once.

The cutting-machine guide test defines guideFile, which joins VORNEL_SOURCE_DIR with "/../docs/guide/" and the page name. It also defines pageText, which opens that file read-only and returns its UTF-8 contents, or an empty QString if the open fails. The design-check guide test has word-for-word the same pair, and other guide tests probably do too. I'll move both into a shared header, GuidePages.h, and include it first in each test.

The helpers keep the same names and behaviour, so the test bodies stay as they are. That includes the empty string on a missing page, which the assertions likely rely on to fail visibly. Only QFile moves out of the test files; QFileInfo and QRegularExpression are still used there. The header needs its own includes, and it needs inline functions so that several test files linking it don't clash. I still need to check which other guide tests repeat the pair and that VORNEL_SOURCE_DIR is defined where the header is compiled.